The header that presents the stock table to the item rules must be included before every other item-rules header. It also renames the rules' `TipoCampo` enum with a macro, because the table and the rules both declare a `quorvel::TipoCampo`. That trick is fragile, and the NCM lookup comes bundled with it. The header should work in any include order, with no macro. The NCM lookup over a table should live on its own, under the same class name.

Today this header defines `TipoCampo` as `TipoCampoItem` around the include of `stock/registro_item.h` and the other rules headers, then undefines it. This only works while two enums share that name in `quorvel`. It holds only if the header is included first, which the opening comment has to warn about. Once the clash is resolved on the rules' side (I'll confirm the rules' enum really has its own name now), the macro, its `#undef` and the warning can all go. The rules headers can then be included in plain order alongside `app/tabela.h`.

The same header also declares `ConsultaNcmTabela`, the `ConsultaNcm` implementation over cdsTabelaNCM. Its constructor sits in a source file next to `CamposDaFinalidadeTabela`. I'm moving both to `tables/consulta_ncm_tabela.h` and its source file, and leaving a one-line pointer here. The behaviour must stay the same: return early when CD_NCM is missing, use an empty description when DS_NCM is missing, and let the first stored row of a code win. Every user of `ConsultaNcmTabela` probably needs its include updated. A test should build the lookup from a table with a duplicate code and a table without DS_NCM. It should also compile a unit that includes this header after another rules header.